Clearing leftover temporary files decides whether a writer has ended only from the process id in the file's name. When two runs share a folder but live in different process-id namespaces, such as separate containers, a live writer's id can look ended to the other run, and its half-written file gets deleted under it. A temporary file whose writer is still writing must survive cleanup whatever id its name carries, and go only once that writer has let go of it.

Today `RemoveStaleTemporaryFiles` matches our temporary-name pattern and removes a file when the process id in the name belongs to no running process. Leftovers of ended processes go, and files of living ones stay. That breaks across process-id namespaces, where the id in the name means nothing to the process doing the cleanup. The only sign that holds across namespaces is one attached to the file itself: whether a writer still holds a lock on it. A `ReplacingFile` holding its temporary file open should keep a lock the cleanup can see, and the cleanup should take a file only when it can get that lock itself. The ended process id then becomes the first filter, not the final word.

I have to pick the lock kind with care. The test runs the writer and the cleanup in one process, so classic per-process record locks would let the cleanup "win" against its own writer. I want a lock tied to the open file, probably `flock` or an open-file-description lock, so that a separate open conflicts even inside one process. It also has to survive a rename, because the test renames the file out from under the writer. How `ReplacingFile` takes its lock still needs checking in the file-system code.

For the test, I pull the fork, exit and `waitpid` sequence into an `EndedProcessId` helper so both tests can use it, and I include the file-system header for `ReplacingFile`. The new test writes through a `ReplacingFile` and renames its temporary file, the only entry in the folder, to a name that carries an ended id. It then pins that cleanup removes nothing and the file still exists. After the writer is destroyed, the same cleanup removes exactly one file and the name is gone.